A comment paragraph about how child commands start up has one line that runs well past the width the rest of the paragraph keeps to. It reads badly and breaks the block's look. The wording should stay exactly as it is, only reflowed to match its neighbours.

The comment says that whatever the caller ignores, catches or blocks, SIGPIPE, SIGUSR1, SIGUSR2 and SIGCHLD start at their default, and that other ignored signals such as SIGHUP stay ignored. The line beginning "not written by any child" carries the opening "Whatever the caller ignores, catches or blocks," and the first two signals on one line. It is much longer than the lines around it, which stay near 78 columns. Probably the sentence was edited in place and never re-wrapped. I am keeping every word and only moving line breaks. The clause "Whatever the caller ignores, catches or blocks," now ends its line, and the signal list moves to the next.

I am only re-wrapping up to "nothing blocked". That makes the line ending "(SIGHUP) stay ignored. A thread's own" somewhat long. Re-wrapping that part would push changes down through the rest of the paragraph, and I want to keep this edit small. Since only a comment changes, nothing else needs updating and there is nothing for a test to pin down.